Every lookup in the component store (request, get, remove, receive, signal, components) takes std::string arguments and builds a full Component::Id key. So a caller holding a literal or a view, or simply doing a hot per-frame lookup, pays for string allocations each time. Lookups should accept the names as views and allocate nothing. They must still find exactly what was filed under ordinary strings.

Systems also need a safe way to visit every component of one name while setting or removing components. This should go through walk, and it must see only that name even when the name shares map 0 with others.

Today Content keeps its name-to-map table as an unordered_map from std::string to index, filled in the constructor from own_map_names. map_index takes a const std::string&. find, remove and receive each construct Component::Id(entity, component) just to probe the map. Component_map is keyed by Component::Id with Component::Id_hash. So every probe copies both names into a fresh Id and hashes them again. A caller with a string_view or a literal first builds a std::string, and then the Id builds two more. That is the cost I want gone.

The fix has two halves. For the per-name table, I'll replace the unordered_map with a small fixed open-addressed array of slots. Each slot holds the name's text, its hash and its map index, with linear probing over a power-of-two size. A name is then hashed once into a Name, and map_index(Name) walks slots until it finds a matching hash and text or an empty slot. Index 0 marks empty, which works because real indices start at 1. The loop relies on the table never being full, so the slot count must stay above the number of own map names. For the component maps, I'll make the hash and equality transparent, through Key_hash and Key_equal, so a Key of two views plus a precomputed hash can be looked up directly. I prefer this to a cache of Ids or an interned-string scheme because it changes nothing about what is stored. Stored Ids keep their own hash, and only the probe side changes.

Correctness hinges on the Key's hash being exactly what Component::Id computes: hash_name of the entity XOR hash_name of the component. If these differ, lookups silently miss. The XOR also means that ("a","b") and ("b","a") collide. Key_equal must therefore compare both names byte-wise after the hash agrees, and never trust the hash alone. Empty names, short strings kept inline and long heap strings all have to behave the same through views.

There is a lifetime trap in remove(const Component_ptr&). The old code copied the Id because the erased entry might hold the last reference to c, and so to the strings the names point into. Now I pass c->entity() and c->component() as views. This is fine only if remove reads nothing after map.erase. The missing-key check with its message happens before the erase, and I'll build that message with a small joined helper since views don't concatenate with +. I'll note the constraint next to the erase.

For walking, components() returns the live map, and filing or removing during iteration invalidates it. walk should iterate over a snapshot and skip entries the body already removed. I'll give it a collect that copies one name's components and a holds that checks an entry is still the one filed. collect must filter by component name when the index is 0, since map 0 is shared by every name without its own map. The header template and its documentation need updating too: request, get and the other accessors should take views. Existing callers passing std::string should keep compiling through the implicit conversion, but that still needs a look across the project.

Tests should file under strings and look up through views into unrelated buffers. They should cover names differing only past a shared prefix, swapped halves, empty names and a name in map 0, and check that the found Id's hash equals a freshly built Id's. They should also confirm that truncated names miss, and that removing by view leaves a near-identical key intact. For walk, the tests should pin that each name sees only its own components, including the names sharing map 0 and an absent name. They should also check that bodies may set and remove components without breaking the walk.